The module panels in the chain list lay out their slider rows with hand-typed y offsets for every row and for the next panel's top. The compressor, dynamic EQ and limiter each spell out their own sequence. The spacing is always the same, but nothing says so, and adding or reordering a control means recomputing several numbers by hand. The file also keeps a private copy of the "colour with byte alpha" helper that other editor components duplicate too. Please make the row spacing a single shared rule and use the common alpha helper, with no visible layout or colour change.

In ChainList::layoutModules, each module case calls placeControlRow once per slider with a literal y. The compressor starts at y + 76 and steps through 100, 124, 148 and 172, then sets next to y + 196. The dynamic EQ starts at y + 30, steps through 54, 78 and 102, and sets next to y + 126. The limiter places its two rows at y + 30 and y + 54. Every step is 24 and every next value is one more step past the last row, but that pattern exists only in the arithmetic. Change one row and the rest, plus next, silently drift. The same file also defines an anonymous-namespace withAlpha that just casts an int to juce::uint8 and calls juce::Colour::withAlpha. CompCurveDisplay and BandControlComponent carry identical copies, and another editor file has the same thing under the name withAlphaByte.

For the layout, I'll add a private member that takes an initializer_list of ModuleSlider, a starting top and the width. It places each row, advances by a named pitch constant of 24, and returns the top of the row after the last. The return value maps directly onto next, so the compressor and dynamic EQ cases shrink to one call each. I thought about a loop over an index range of the enum instead. The compressor and dynamic EQ sliders happen to be contiguous in the caption table, but relying on enum order would couple layout to declaration order and break the moment a slider is inserted. An explicit list keeps the order visible at the call site. I'll make the pitch a static constexpr in the header next to the declaration, with a short comment saying what the return value means. The header then needs <initializer_list>.

The limiter case ignores the return value. Its next is not assigned right there, and it continues to position truePeakToggle from headerHeight and limiterMeterOffset. I'll keep that exactly as it is and only collapse the two placeControlRow calls. Whatever else decides the limiter panel's extent stays unchanged.

I need to check the edge cases by arithmetic. 76 + 5 × 24 = 196 and 30 + 4 × 24 = 126, so both next values match the old literals. The intermediate rows also land on the same y's, so this is purely a refactor. The compressor curve bounds at y + 30 with height 44 are untouched.

For colours, I'll drop the local withAlpha and call withAlphaByte at every former call site: the slider track colour at 128, the drag-handle grip at 153, the row number at 115, the panel tint at 20 and the drop-indicator line at 230. The sibling components gain an include of editor/Skins.h, which suggests the shared withAlphaByte now lives there. I need to confirm this file already reaches that header, directly or through its own header, before relying on it. The other components' local copies go away at the same time, or the anonymous-namespace definitions could clash or shadow once the shared one is visible.

There's no new behaviour to assert, so a test should pin the existing geometry. After layoutModules with each module type expanded, the slider bounds' y values should equal the old offsets. The compressor and dynamic EQ panels should end where they did, so the following row header sits at the same position. A quick visual check of slider track and grip alpha under a couple of skins would also confirm that the colours are unchanged.